Solid blocks in packages are capped at 64 MiB of data, because a block's data is its decoder's window. As a result, a file larger than that but below the large-entry size is stored outside the blocks and loses solid compression. Blocks should be allowed to grow larger while readers keep a bounded decoder memory. Packages already written in the current format must still open.

Today the header defines a single codec value, kSolidCodecLzma2 = 2. The parser rejects any other value, and it rejects any block whose OrigSize exceeds kLzmaMaxWindow, because for that codec the window equals the block's data. I want a new codec number, 3, for LZMA2 blocks of any size. Their window is the block's data size, capped at kLzmaLaneWindow. The old value 2 gets renamed kSolidCodecLzma2Whole and stays readable. Version 2 packages exist from development builds, so I can't simply change what 2 means.

Since the window now depends on the codec, SolidIndex has to remember which codec it was parsed from. It gets a Codec field that defaults to the new codec. I'll add SolidWindow(index, block) so decoders get their dictionary size from one place and don't recompute it. The function returns the smaller of the block size and the codec's limit. The parser keeps the 64 MiB bound only for the old codec.

The writer still needs a look: it should emit codec 3 and cut blocks of up to its new maximum. The solid reader should also size its decoder through SolidWindow. The test should pack a 64 MiB file into a block. It should then check that the block's OrigSize exceeds kLzmaLaneWindow, that SolidWindow returns the lane window, and that the file extracts intact.